This file's line wrapping is inconsistent. Some lines run past the project's column limit: parts of the bilinear stretch loop, the tail of the createFromMemory signature, and the writeLevel check. Others are broken early even though they would fit on one line: the read-completeness check in createFromFile, a log message in saveToMemory, and the D3DXCreateTextureFromFileExW signature and call. The matching header and the test mocks have the same mix. I want the file laid out the way the project's formatter produces it, with no behaviour change, so that future edits don't pick up unrelated whitespace churn.

Nothing in this file is functionally wrong. The problem is layout only. In stretch, the sx computation and the uint32_t(std::clamp(...)) value line each run longer than the rest of the file allows. In createFromMemory, the last parameter line of the signature overflows, and so does the if that declares HRESULT hr from core->writeLevel and tests FAILED(hr). The opposite problem shows up elsewhere. In createFromFile, the `complete` expression breaks in the middle of the comparison with int32_t(length), which reads badly. In saveToMemory, the logOnce message is split across two lines although the concatenation fits on one. D3DXCreateTextureFromFileExW's parameters and its forwarding call to createFromFile are packed short of the limit.

The most likely cause is that these lines were edited by hand and the formatter wasn't rerun afterwards. Some overflows remained, and some old breaks were kept after the text around them got shorter. Each new edit near these spots will now pull in reflow noise, which makes real changes harder to review.

I'll let the formatter decide the layout rather than picking breaks myself. Fixing only the overflowing lines by hand would leave the early breaks in place, and my choices could disagree with what the tool later produces, which would just move the churn to the next commit. Running it over the whole file gives one canonical layout, and the rewrapping stays inside expressions and argument lists. No token changes, so the compiled result should be the same.

A few spots need attention. For the if with an init-statement, the break should go after the semicolon, so `FAILED(hr)` sits on its own continuation line and the scoping of hr stays obvious. In createFromFile, the break should come after the assignment, so the whole condition stays together on the continuation line. In saveToMemory, joining the string concatenation onto one line leaves the text of the message unchanged, since only whitespace between the pieces moves. Signatures are filled greedily, so D3DXCreateTextureFromFileExW ends up with `UINT width` on the first line and `D3DCOLOR colorKey` pulled up beside mipFilter.

Other files need the same treatment. The header declaring D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExW should be reformatted so its declarations match the definitions. The test mocks have the same mix of overlong and short-wrapped lines: the Surface constructor, GetCubeMapSurface, GetBackBuffer, CreateAdditionalSwapChain, CreateDepthStencilSurface, CreateRenderTarget, and the dynamic_cast chain in defaultPoolHeld. For the one-line if/else chain there, each branch body moves onto its own line. The logic stays the same. I'll run the formatter over those files in the same pass rather than leave them for later.

For verification there is no new behaviour to test. The existing texture, save and device-mock tests should build and pass unchanged, which confirms that only whitespace moved. The useful check is a formatter dry run over these files that reports no pending changes. I'd like that enforced in CI if it isn't already, though I still need to check how the build currently runs the formatter.